Several source files, including the desktop picture code that loads cursor images and draws the desktop screenshot, no longer match the project's formatting rules. Some lines run past the column limit, a few trailing comments are misaligned, and one test's includes are out of order. This makes diffs noisy and would probably fail any format check the project runs. The files should be brought into line with the configured formatter, with no change in behaviour, so that later edits show only real changes.

In this file, `LoadCursor` reads the hotspot as two little-endian 16-bit values from bytes 10 to 13 of the cursor directory. It then asks Qt to decode the bytes as "CUR". If that gives a null image, it sets byte 2 to 1 and tries again as "ICO". `DrawDesktopPicture` draws a caption band naming the theme, cursor scheme and screen saver, encodes the picture and writes it with `WriteFileAtomically`. It reports an error through `why` on failure. All of this is correct. The only problem is layout: the `QPoint` construction, both `QImage::fromData` calls, the `.arg(...)` chain and the if-with-initializer around `WriteFileAtomically` are each too long for one line.

I am not hand-tuning the wrapping. I will run the project's formatter and keep its output, so the result is what the tool reproduces and will not drift back on the next run. The code itself suggests hoisting the repeated `QByteArray` construction into a local, or splitting the if-with-initializer into a declaration and a test. Either would shorten the lines, but it would also change the code's shape in a change that is meant to be layout only. The scope of `ec` in particular should stay inside the `if`. The same formatter pass touches the test helpers and headers that share the problem: the concatenated `ThemeText` strings, the `MakeZip` and `MakeCabBytes` argument lists, the `CabChecksum` lambda, the `ExpandThemePath` declaration, the comment alignment in `TDesktopState`, and the include order that puts "install/CodePage.h" first.

There is nothing new to test. The existing tests, which check the installed theme's wallpaper, cursor and caption in the desktop picture, should pass unchanged. That is the proof that no behaviour moved. A clean second run of the formatter, with no further edits, confirms the files are stable.